At the moment, starting LineMinder puts the main window up straight away. There is no splash screen, no application icon and no tray icon behind the window, because the window is built with no tray. Launching the program a second time opens a second full copy on the same data folder. What I want: one running copy per data folder, where a second launch brings the first copy's window forward and shows a short message. The app and tray should have an icon. The stored splash setting should be honoured, except under automation, so scripted runs don't slow down.

Right now main() checks the data folders, sets up the clock, scheduler and prompters, opens the settings store, and builds MainWindow with a null tray. It then calls core.start() and applyStartSettings(), shows the window normally or minimized depending on the StartMini option, and starts automation if a script is set. There is no guard against a second copy. There is no window icon. Because the tray pointer is null, all of MainWindow's tray code, which is behind `if (m_tray)`, never runs.

The single-instance check comes just after the prompter is chosen and before anything heavy is created, such as the sound player, the launcher or the store. It takes the lock on locations.configDir(). When tryLock fails there are two cases. If no other copy is really running, this is a genuine error and goes to fail with errorString(). If another copy is running, I signal it, tell the user with AlreadyRunningText() through the prompter, and return 0. Using the prompter means an automated run gets the auto-answer and does not block on a message box. In the first copy, raiseRequested connects to MainWindow::restore, which is the same slot the tray's Restore entry uses. The message text itself probably belongs in the SingleInstance tests, not here.

Next, I call QApplication::setWindowIcon(AppIcon()) once, early. I build a SystemTrayIcon with the same icon and pass it to MainWindow, so the tray menu and tray mode start working. For the splash I hand SplashWindow::start two callbacks. The first is the load step: core.start() and applyStartSettings(). The second is the show step: the StartMini choice and then automation.start(). Splitting it this way keeps the existing order. Automation starts only after the window is shown, so I create the Automation object before the splash. Under automation I pass "0" in place of StoredShowSplash(core.store), so the window appears at once.

For tests, I would check that a second start with the lock held signals the first copy and exits cleanly. I would also check that the splash runs the load and show callbacks exactly once in order, that with "0" the window comes up without the splash being visible, and that automation still begins after the show.